At zoom 100% and above, the preview cannot be panned all the way to the image's right and bottom edges. The pan is clamped as if the whole requested strip were visible, but the strip includes a pixel the view's far side cuts off. The last image pixels are therefore never shown. The view should reach the far edges.

In proxyRequest, for zoom >= 0.999999, I request w = int(pw / zoom + 1) by h = int(ph / zoom + 1) source pixels. That is one more than the view holds, a pixel the view's far side cuts. I then clamp panX and panY so that panX + w and panY + h stay within f.right and f.bottom. Because the last requested pixel is partly or wholly hidden, the filter's last column and row never appear. The fix is to clamp the pan by what the paint actually shows, not by the request size. I ask paintLayout for the layout of w by h at this zoom. The width shown is then ceilDiv(shown.width, shown.factor). The height shown is paintSourceRow of the last painted row plus one, capped at h, or 0 when nothing is painted. The pan stops where the last shown pixel is the filter's last.

The request itself stays w by h, but because the pan may now go further, panY + h or panX + w can pass the filter's edge. So I clip the rect's bottom to max(panY, f.bottom) and its right to max(panX, f.right). The max guards against an inverted rect when the filter is smaller than the view and the pan has been set to f.top or f.left. The branch below zoom 1 stays as it is. The test expectations that depend on the exact preview and fit geometry also need a look. A test should check that at 100% the final pan shows the filter's last column and row.